The per-frame log a benchmark reads only gives each frame's build time and its wall-clock moment. A gap between frames cannot yet be split into the launcher's own work, the GPU's drawing and presenting (llvmpipe under Xvfb), and idle sleep in the event wait. Each frame line should report all three.

Today the probe writes its frame line from ProbeFrameEnd, right after building and before Present. So the line holds only the frame number, the wall-clock time and the build duration since ProbeFrameStart. Time spent presenting and time spent asleep in SDL_WaitEvent or SDL_WaitEventTimeout both vanish into the gap. A slow GPU and a quiet loop look the same. In the frame loop I add two hooks. The first times the event wait in TakeEvents with SDL_GetPerformanceCounter and reports microseconds to ProbeLoopSlept. The second calls ProbeFramePresented right after Present. The probe then writes the line at present time instead, from the timestamps saved at frame end.

I time only the wait itself, not the event handling, so that slept means idle time only. The wait is entered only when the loop is idle and not stopping, so some frames report zero sleep. The probe adds up sleep across waits and resets it once per presented frame. That covers several waits before one frame. The counter difference is converted through the frequency, multiplying before dividing to keep precision. The benchmark that parses ".frames" probably needs updating for the two new columns.